The socket's time-out timer, TThreadTimer, carries its own copy of the pump timer logic. It creates a message window, arms and kills the platform timer by hand, and dispatches WM_TIMER itself. Keeping a second copy in step with the shared pump timer is error-prone. I want the socket timer to be the shared pump timer wrapped as a component the socket owns. Behaviour must stay the same: OnTimer fires with the timer as sender, and an exception from OnTimer goes to the application's global handler, or to stderr when no handler is set.

Today TThreadTimer creates its own window through TMessagePump in the constructor and keeps interval_, enabled_ and onTimer_ itself. Every change to these runs UpdateTimer, which kills timer 1 and re-arms it only when the interval is non-zero, the timer is enabled and a handler exists. It throws "No Timer" if the pump refuses. HandleMessage copies onTimer_ before calling it, so a callback can replace itself safely. It catches std::exception and sends it to g_timerExceptionHandler, or to stderr when that is unset. The destructor disables the timer, swallows any error and destroys the window. All of this probably duplicates what the shared pump timer already does.

My plan is to make TThreadTimer derive from TComponent and the pump timer together. Enabled, Interval, arming, ticking and teardown then come from the base. What is left is the glue. SetOnTimer adapts a TNotifyEvent into a tick callback that passes this as sender, and an empty handler clears the tick. The constructor installs a tick-error callback. That callback reads g_timerExceptionHandler at each tick rather than capturing it, because SetExceptionHandler can be called after the timer exists. Wrapping the pump timer keeps the component ownership the socket relies on, which a plain pump timer would lose.

Several things still need checking in the base. Its default interval and enabled state must match the old 1000 and true. SetOnTick must still re-evaluate the platform timer and throw "No Timer" on refusal, because the header comment promises that. It must copy the tick before invoking it, since a callback that calls SetOnTimer destroys the lambda that is running. Its destructor must kill the timer and release the window, because the new TThreadTimer destructor only calls MarkDestroying. Callers of SetEnabled and SetInterval should resolve to the inherited members unchanged.

Tests should pin down these points:
- a tick calls OnTimer with the timer as sender;
- an exception goes to a handler registered after construction;
- with no handler, the text goes to stderr;
- a null handler stops ticks;
- a handler that replaces itself mid-tick is safe;
- destroying an enabled timer leaves no live platform timer.